The plan DXF tests each carry their own private copies of the helpers that render a model to DXF text, read a tag's value from an entity and pick out one layer's model-space entities. The pattern and stone work now needs the same helpers in more than one test file. Keep a single shared copy so every DXF test renders and queries drawings the same way.

This test file defines three helpers in its anonymous namespace. plan_text writes a PlanModel through write_plan_dxf into a QBuffer and returns the bytes as a string, with r2010 and default PlanDxfOptions as defaults. value_of returns the value of the first tag with a given code, or an empty string. on_layer filters model_space() by layer and an optional entity type. PlanDxfOptions now gains pattern folders and stone clipper switches, new stone tile entry points exist, and the landslide outline smoothing gains sample and closing-span parameters. The tests for those will need the same rendering and lookup, and copying the helpers again would let the copies drift apart.

So I move the three into a shared test header, plan_dxf_support.h, under karvel::testing, next to dxf_pairs and expect_sound_structure from dxf_walk.h. This file then brings them in with using-declarations, and its call sites stay unchanged. add_index_contour and kVersions stay local because they are specific to this file. The shared plan_text needs to keep the same defaults, or existing callers will change meaning. I still need to check that the new header includes QBuffer and the writer's header, since this file no longer brings them in for these helpers. No new test is needed. The existing tests should pass unchanged, and that shows the move preserves behaviour.